The command-line tool decides for itself where an optimized file is written, so nothing can send the result to standard output for use in a pipeline. `info` also only prints a listing meant for people, and scripts have nothing structured to read. Both are wanted.

Today `optimize_file` takes only the options, the path and the reporter, so it settles the destination on its own. `describe_file` always fills `listing` with text for people. I want the caller to pick the output target per file: a path, "-" meaning standard output, or an empty string under --report when nothing is written. Resolving that once, in the caller, keeps the rule in one place instead of every helper re-reading the options. For `info` I add a `json` flag. With it the same entry point returns the result's details in machine form through `listing` rather than a listing for people.

Writing the GIF to standard output means any text for people must go to standard error, so the reporter and stream handling need a look. A write interrupted by EINTR has to be retried, and the caller has to learn when the write fails. Tests should pin down "-" producing the bytes on stdout with nothing else mixed in, the empty target under --report, and that the JSON form holds the same facts as the listing for people.